A program started through RunProgram gives its library code no way to find or act on the program's windows. So the new close-when-complete call, which watches the calling thread's active window, hides it and then closes it once mail sending ends, just starts a watcher that ends at once. Programs should get this window access by default.

RunProgram sets the application name and makes sure the Qt GUI application exists. It installs Qt message boxes and the thread environment, then runs the GUI. Nothing in that setup connects the platform window calls, like platform::GetActiveWindow, HideWindow and RequestWindowClose, to the real windows of the window layer. The new KSCLOSEWHENCOMPLETE is documented to fall back to a watcher that ends at once when there is no window layer. Under RunProgram that fallback would always be taken.

I will install the window provider next to UseQtMessageBoxes, after EnsureGuiApplication and before SetThreadEnvironment and RunGui. That way threads created later find it. Installing it only at this program entry point keeps library-only hosts without a window layer on the documented fallback. I still need to check that UseWindowProvider is declared in window_provider.h and is safe to call once per process. A test should confirm that under RunProgram the active window of the GUI thread is not 0.